The console slows down as a session grows. Each "--More--" step (Space for the next page, Enter for the next line, or an arrow key to stop paging) rebuilds and rewrites the whole console text just to drop the marker at the end, so long sessions get sluggish exactly when there is a lot of output. There is also a small annoyance: when Space shows the last page and the prompt comes back, the user's first Up arrow does nothing instead of recalling the previous command. Paging should cost only what changes at the end of the text, and that first Up should step back through history.

Today `WithoutMarker` returns a copy of the whole box text minus its last 10 characters (the marker and the line break next to it). `NextPagedLine`, `NextPage` and `EndPagingByArrow` each append the new page, line or prompt to that copy and hand the result to `box_.Write`. So every paging step copies the entire console and rewrites it, even though only the tail changes. The key handlers are being moved the same way: `Append` for pure additions, `ReplaceFrom` plus a cut position for tail rewrites, and `LineFromEnd` instead of splitting every line. I want the paging code to follow that pattern.

I'll turn `WithoutMarker` into `MarkerCut`, which returns only the offset where the kept text ends (size minus 10, or 0 when the text is shorter than 10). Each caller builds only the new tail in S and calls `box_.ReplaceFrom(cut, S)`. I take the cut before building S. The only thing that changes it is the box text, and the box is touched only in the final call. I considered keeping a string-returning helper and slicing it, but that still copies the whole text, which is the cost I am removing. A text under 10 characters gives a cut of 0, so the whole text is replaced, the same as the old empty substring.

In `NextPage` the last-page branch sets `RewriteBreakPending`, and every path then sets `IgnoreNextUpKey`. Yet this path queues only a Backspace (to undo the Space the box inserts), never an Up of its own. So the flag swallows the user's first real Up, which should be a history step. I'm dropping both from `NextPage` and relying on `PagingEnded`, which is still set, to keep the next output off the prompt line. I'll leave a comment explaining why. `NextPagedLine` does queue Up and End, so it keeps `IgnoreNextUpKey`.

Tests should check that each paging path leaves all text before the marker byte-for-byte intact, even for a text shorter than 10 characters. They should also check that after Space shows the last page, the first Up recalls the previous command. Finally, output after that prompt should still start on its own line.